With a very small grid (two cells a side) in a large window, the cells are huge. Letters are drawn from the top of each cell and get so tall that their bottoms, tails and ogoneks first, run past the cell's lower edge. Letters in large cells should always fit inside the cell.

RedrawGrid picks the font size by increasing points until the advance of 'M' and the font's metrics height both reach about the cell side, less 6. It then sets the font height to PointsToPixels(points - 1), with a floor of 1. The full font height includes descent, so it can be greater than the height of 'M'. Because the letters are drawn from the top of the cell, in large cells the part below the baseline spills out of the cell. I will keep the existing loop. After setting the height, I will measure QFontMetrics height on the real QFont and compare it with side - 4. If it is bigger, I will scale the pixel size down in proportion, keeping a minimum of 1. I will skip the shrink when room is not positive, so tiny cells don't collapse. Shrinking in proportion is probably a bit rough, but it avoids a second search loop.

The test extends the two-cell grid case. It resizes the main window to 900×700 and processes events. It then checks that row 0 is taller than 200 pixels, so the cells really are large, and that the font's metrics height is no more than RowHeights(0) - 4.